The first-capture notice in the main window still tells users to run Tarnwick as root or to setcap the program file itself. Capture rights now belong to the separate capture helper (tarnwick-capture), which captures for members of the "tarnwick" group. The notice should explain that model: how an administrator grants the rights with "sudo tarnwick /install", and how users are added to the group. Without this, users are pointed at the wrong fix.

Right now TFormMain::ShowFirstCaptureNotice says that capturing needs the capture rights. It offers running as root, or a setcap of cap_net_raw,cap_net_admin+eip on the program file. That path comes from QCoreApplication::applicationFilePath() and is filled in with .arg(). The rights advice elsewhere has moved on. It now points to a capture helper found beside the program under libexec/tarnwick, restricted to the "tarnwick" group, with rights granted by "sudo tarnwick /install". So this notice would send users to setcap the main binary, which is no longer the intended setup.

I'll rewrite the paragraph to say that Tarnwick itself never holds the rights. Its small helper, tarnwick-capture, holds them and captures for members of the group "tarnwick". An administrator grants the rights once with "sudo tarnwick /install", and the package does this when it is installed. Users are added with "sudo usermod -aG tarnwick USER". Running as root still works. The text then has no placeholder, so the .arg() call goes, along with the QCoreApplication include. I'm not giving the helper's install path here, because it can vary. The UI test should check that the notice mentions "root", "tarnwick-capture", "sudo tarnwick /install" and the quoted group name instead of the old setcap string. It should also keep checking the loopback mention.